When ffprobe is killed by a signal, whether from the system or a user, the probe currently treats that as a real verdict on the file and keeps it. It should count as a failed probe that is not kept, the same as a probe that could not start or hit its time limit, since a kill says nothing about the file.

In `run_probe`, when `returncode` is truthy, the code writes "ffprobe ended with exit status {}" into `failed.failed` and returns the pair with `true`. That means every nonzero exit is kept as the listing's result. A subprocess ended by a signal probably reports a negative `returncode`, so a probe killed from outside is kept as though ffprobe had judged the file bad. The header comment already says probes that fail to start or hit the time limit are not kept, and a signal belongs in that group.

I keep the failure message and change only the second element: it is true when the status is not below zero, checked with `op::lt(status, py::int_(0))`. I am not adding a separate branch, because the message stays correct either way. I also update the comment above the function. Zero is not reached here because `truthy` already excluded it. A test should pin down two cases: a positive exit status is kept with its message, and a negative status is reported in `failed` but not kept.